The mixer's callback benchmark only measures plain playback. Each voice can now follow the mixer's modulation (the garage limiter's swell) with its own depth, and that adds work inside the audio callback. Today there is no number for that cost. I want the same 1024-frame buffer, with the same voices, measured both without and with the swell, so the real-time budget can be checked in the worst case next to the baseline.

BM_MixerCallback1024 starts a full set of voices: the engine slots, 15 engine loops from the V12 pack, two music mixes and four one-shots. It renders one 1024-frame buffer per iteration and reports core_pct against 1024 / 44100 s. Every voice starts at depth 0, so renderBlock never fills swing_ and never applies it. The new per-block sine work, which calls modulationAt per frame the first time a voice in the block has depth, plus the per-voice multiply, is never timed. I keep the existing case as it is and parameterise the benchmark with Arg(0) and Arg(1). That gives the baseline and the modulated cost under one name and with the same core_pct counter. It seems better than a separate benchmark that would copy the voice setup.

For the /1 case I call setModulationDepth(…, 1.0f) on the voices the limiter swell would touch: the two engine slots and every engine loop. The loops sit in the voices vector after four other voices, so the index skips over those four and leaves the music mixes and one-shots unmodulated. I leave the modulation kind at the engine's default, which is probably Swell, since modulationAt treats anything other than Chop as the swell. Depth glides in over the ramp, so the first iteration is not fully modulated. The steady state dominates the timing anyway. I update the header comment to say the benchmark now runs with and without the limiter's swing. Correctness of the glide and of the swing range belongs to the MixEngine unit test, not to this benchmark.